SVG colour keywords only cover the sixteen basic names, and only in exact lowercase. A presentation attribute such as fill="orange" or fill="Red" gets no colour, even though the same words work in a style sheet. SVG should accept every CSS colour keyword, matched regardless of case, so that attributes and style sheets agree on which names are colours.

Today ColourByName walks a private table of sixteen entries, the basic HTML colours stored as 0x00BBGGRR. It compares names exactly, so mixed case fails and any extended keyword returns nullopt. The CSS side is gaining a shared colour module (markup/style/css_colours.h) that the colour attribute and the value reader now use. Keeping a second, smaller list here would leave the SVG attribute path and the style-sheet path disagreeing. I could extend the local table to 147 names, but that duplicates data that can drift. So ColourByName forwards to markup::style::CSSColourByName and the local struct and array go away.

I still need to confirm that CSSColourByName returns the same 0x00BBGGRR word order and folds case. The header comment should say it covers CSS's 147 keywords without regard to case. Tests should check that "red" still maps to 0x0000FF, that "RED" and an extended name like "orange" resolve, and that unknown words and the empty string return nullopt. One open question is whether "transparent" counts as a keyword in the shared table.